The picture base browser only finds picture bases (INI files) in one system folder. Bases installed for all users are missed when the user also has their own system folder. The browser should list bases from the user's system folder first, then from the all-users installation, so every installed picture base can be picked.

Today FindBases builds a QDir on Tonlyra::SystemFolder() and lists the "*.ini" files there, sorted by name case-insensitively. Each file is opened as a ProfileFile and skipped unless it has a ProgDir section. Because only one folder is read, a base that sits in the shared installation is invisible whenever the user's own folder is the one returned. Rather than look in a second folder here by hand, I will loop over Tonlyra::SystemFiles("*.ini"). It should hand back paths from the user's folder first and then the all-users one, and each path gets wrapped in a QFileInfo so the rest of the loop stays as it is.

I still need to check how SystemFiles orders files within each folder, because QDir::Name | QDir::IgnoreCase did that before. I also need to check what happens when the same file name exists in both folders: whether it is listed twice, or the user's copy hides the shared one. The header comment that points readers to SystemFolder should now name SystemFiles. A test should put bases in both folders and check that all of them are found, in user-then-shared order, and that non-ProgDir INI files are still skipped.